The strip's thumbnail cells draw the file name their own way. They use a Qt font at a fixed pixel size, Qt's middle elision, and a hand-drawn offset shadow. The standalone text field does it differently: it shrinks the font a point at a time down to a minimum, then cuts the name in the middle. As a result a long name in the strip is cut at full size when it could have fit at a smaller size, and the two places look different. The strip's names should follow the same shrink-then-truncate behaviour as the field, so labels stay readable and consistent.

Today `layout()` shrinks `font_` inline. While `string_` measured with `sizeWithAttributes` is wider than `width()` and one point less still stays at or above a floor of `max(minimumFontSize_, 1.0)`, it steps down one point and sets the alignment to centre on each step. `displayedString` returns `string_` unchanged unless the mode is `TruncatingMiddle` and the string is too wide. In that case it tries ever-shorter head and tail pairs around an ellipsis until one fits. Both rules are tied to the instance's members, so the strip cell, which has no field to hand, cannot reuse them and falls back on `QFontMetricsF::elidedText`.

I'll lift both rules into static functions that take the text, font and width as arguments. The field will call them on its own members. `fontShrunkToFit` keeps the one-point step and the floor comment. `layout()` then sets the font and centre alignment only when the point size actually changed, which gives the same end state as before. `truncatedMiddle` does the width check before the truncation, and `displayedString` keeps only the line-break-mode test. I'm not copying the loop into the cell, because two copies would drift apart.

One edge case: the minimum now comes from a caller-supplied value instead of a member set through `setMinimumFontSize`, so I'll guard against a non-finite minimum. A NaN given to `std::max` could leave the floor as NaN, which would stop the loop from shrinking at all. A non-finite value falls back to 1. In the strip, the cell starts from an eighth of the cell width with `kThumbnailLabelMinimumSize`. It shrinks to the label width minus the inset on both sides, because that is where the text is drawn. It then truncates at that font and draws with a shadow through `drawInRect`. The header needs both static declarations. Tests should check that a name which fits at a smaller size is shrunk and not cut. They should also check that a name too long even at the minimum is cut in the middle with an ellipsis, and that the size never drops below the floor, including with a sub-1 or non-finite minimum.